The CLI's Options struct carries every watermark setting as a loose flat field: text, face, sizes, colour, position, mode, scale, and so on. It should group them the way the renderer thinks of a mark, with text look, placement and picture settings kept apart. Callers and tests then read clearly, and the settings can be shared beyond the CLI.

Today Options holds an imageWatermark bool plus about fifteen flat fields. Text-only settings (text, face, emSize, colour, alpha, style, hint), shared placement (x, y, mode) and picture-only settings (scale, repetitions, rotateFlip) all sit side by side. Nothing shows which ones apply to which kind of mark. I want to replace them with a mark-options value from the render layer, with separate text, place and picture parts and a kind that says text or picture. I'll add an output-options member next to it, and give Options an IsPictureMark() helper so callers stop poking at the kind directly. I am keeping watermarkPath, outputDir, jobs and files where they are, because they describe the run, not the mark. The field name scale becomes scalePercent.

Every reader has to move to the new paths. MarkBytes passes the fields to RenderImageWatermark and RenderTextWatermark. MarkToOneOutput decides whether the watermark file counts as a source. Main checks the font and reads the watermark. The fingerprint and the parser probably need the same update. The tests should still show that parsed defaults match the window's values and that given values are kept. They should also show that each field, including the kind, still changes the options fingerprint.